The form registry still depends on the record-form protocol header and on the form utilities just to find the main window and to cast forms. This couples low-level registry code upward. The registry should stand alone, knowing the protocol only by name, and still locate the workspace window itself.

Today the registry's implementation includes RecordForm.h and modFormUtil.h. The first is there only because Record does a dynamic_cast to RecordForm. The second is there because Load asks modFormUtil::GetMDIForm for the main window, so it can place a new form in the QMdiArea at that window's centre. That makes the registry sit above the form utilities, which themselves call into FormRegistry. I want to cut both dependencies. I'll make Record a header template defaulting to RecordForm. The cast then compiles in the caller, which must include RecordForm.h, and callers can also ask for a more specific form type. I'll also move the lookup of the top-level QMainWindow with a QMdiArea centre into the registry as MainWindow, and leave GetMDIForm as a forwarder so existing callers keep working.

There is an edge case before the main window exists. The lookup then returns nothing and the QPointer stays empty, so it searches again on the next call. That needs a QApplication include in the registry's implementation. Call sites of Record that relied on the header pulling in the protocol still need a look. A test should cover three things: Record returns null for a form without the protocol, Record<RecordForm> matches the old result, and MainWindow is null before the window is made and found afterwards.